While reading, the page gives no sign of how far into the book it is or which chapter it belongs to. When the user turns on the option to show progress, the foot of the page should show the percentage read, to one decimal, and the chapter title. The text lines must make room for it and never overlap it.

Right now `layoutPage` fits lines into `config_->pageRect()`, and `paintPage` draws them down that same rectangle. Nothing on the page says where the reader is. If I only paint a progress line at the bottom, it will sit on top of the last text line. So layout needs a smaller area. I will add `textArea()`, which is the page rect with the bottom pulled up by the height of the progress font plus `lineSpace()` when `showProgress()` is on. `layoutPage` will use it instead of `pageRect()`. The progress font is the reading font at three quarters of its size, with a floor of 6 points. If the font has no point size, the size comes from the pixel height.

`progressText()` takes the page start, clamps it to the book length, and formats it with one decimal and a percent sign. It adds two spaces and the chapter title when `chapterAt` finds a chapter. With no text or zero length it returns an empty string. `paintProgress` draws the text faded and elided to the page width. A test should open a 1000-character book and jump to 375. With progress on, it should check the text "37.5%  第一章 起" and that the line count is `(textArea().height() + lineSpace) / step`. Turning progress off should bring back the original line count. A reader with no book should give empty progress text.